The material's lazily-created back face properties and texture are read through property-named functions that also do the creation work. This breaks the convention used elsewhere, where a property read forwards to a separate reader. Existing callers of BackProperties() and Texture() must keep working unchanged.

Right now TGLMaterial::BackProperties() and TGLMaterial::Texture() are out-of-line, non-const functions. Each builds its object with std::make_unique, passing the material as owner, the first time it is read, and then returns the raw pointer. So the property name and the reader that does the creating are the same function. Elsewhere the code is moving toward thin overridable or property entry points that hand off to a named worker, as with Notification forwarding to HandleNotification. I rename the out-of-line bodies to GetBackProperties and ReadTexture and keep BackProperties() and Texture() as inline forwarders in the header. Every caller then compiles as before. Making the property readers const with mutable members would hide the fact that they mutate, so I leave them non-const.

HasBackProperties and HasTexture must still answer without creating anything. The setters, SetBackProperties and SetTexture, stay as they are. I still need to search for any other use of the old names, such as member-function pointers or derived classes. A test should pin down three things: Has* is false before the first read, a read through the property creates the object exactly once and returns the same pointer on later reads, and the new texture starts disabled with tmDecal, as the header comment says.